When every core is busy, because another program is loading the machine or there are more threads than cores, handing scan work to the helper threads makes loading slower. The reading thread hands a job to an idle helper and then waits for it to finish. The helper may not have been given a core yet, so the reader sits idle on the scheduler instead of doing the work itself. A wait should never cost more than the job it waits on. Loads should give the same results either way, and tests should be able to force both paths.

Today a helper in serve spins, then sleeps on wake, until its job pointer is non-null. It runs the job and then clears the pointer under the mutex. mqoAwaitHelpers, on the other side, spins or sleeps until that pointer is null again. Null therefore means both "not handed" and "finished", and the claimant cannot tell a helper that has not yet woken from one that is halfway through the job. If the helper has no core, the claimant can only wait. spinFor also makes this worse: it loops on relax for kSpins iterations without yielding, so on a saturated machine the spinner can hold the very core the helper needs.

My fix is to let exactly one side take the job. Both the helper, on waking, and the claimant, in mqoAwaitHelpers, exchange the pointer for null. Whoever gets the non-null value owns the job. If the claimant gets it back, the job is unrun: the claimant marks ran false and does not wait, and the caller does that work on its own thread. If the claimant gets null, the helper has taken it. In that case the claimant waits on a separate done flag, which the helper sets under the mutex after run returns, followed by a notification on finished. Because the pointer no longer signals completion, done has to be its own atomic. The claimant resets it to false before publishing the job, and the release store of job plus the helper's acquire on it make that reset visible before the helper can set done. I considered keeping the single pointer and adding a "running" state, but one exchange already gives a clean ownership handoff with no extra states. I will also add a yield every 256 spins in spinFor so that neither side starves the other.

The helper loop needs one edge case handled. It can see the pointer set, in its spin or its wait, and find it already taken back by the time it exchanges. In that case it must go back to waiting, not exit, and it returns only when stop is set. The ready lambda no longer captures the job, because the exchange after waking is what decides ownership. A job the claimant took back but the helper saw briefly is harmless, since the helper's exchange just returns null.

Callers now have to respect ran. MqoScanJob gains that field, set false at hand-off so it is never stale. The object-staging path, which runs one half itself and hands the other half over, must run the second half itself when ran is false. It should skip the failure counting that reads the helper's result in that case, since that result was never produced. Any other callers of mqoAwaitHelpers probably need the same look.

Testing the taken-back path on an idle machine is hard because the helper usually wins the race. So I will add a timing switch. In held mode the helper's ready test refuses to start a job, so every job is taken back. In awaited mode the claimant never takes a job back, so the helpers always do the work. That matters for a fault test that counts allocation failures inside helpers. Usual mode is the default.

Tests should check several things. A job handed over runs exactly once or not at all, never twice and never after its wait returns, across many rounds that mix waiting, racing and holding. Parses done with held helpers should match single-thread output for both memory and file input, and staging objects on two threads should match staging on one thread when the second half is taken back.